Encapsulation kinds are spread across a separate enum, a parallel name table and bounds that each file keeps for itself. Adding a tunnel type means editing several places that can drift apart. Each kind should be described in one place, so a new encapsulation is easy to add and the report buffers stay sized correctly.

This header sizes the tunnel path from its own TUNNEL_NAME_MAX of 7, matched to "mplsudp". The enum tunnel_type and TUNNEL_TYPE_NAMES live elsewhere, and a static_assert in the line writer loops over the enum up to cisco_metadata to check every name against that bound. So the longest-name limit lives far from the names it limits. Since the kinds are becoming rows with a name, an outer_ip flag and an id key, the limit belongs beside them as ENCAPSULATION_NAME_MAX. The check then runs over encapsulation_kinds::ALL, next to the rows. I drop TUNNEL_NAME_MAX here and size TUNNEL_PATH_MAX from the shared constant, which keeps its value of 7.

Other code has to follow. The network key's per-layer size now reserves ENCAPSULATION_NAME_MAX bytes for the kind, no longer 1 byte for a type. The line writer tests layer.kind->outer_ip and prints the kind's name. TUNNEL_TEXT_MAX still divides TUNNEL_PATH_MAX evenly, and its static_assert keeps holding. A test should write the longest path: ENCAPSULATIONS_MAX layers of "mplsudp", each with full-length IPv6 addresses. It should check that the line fits REPORT_LINE_MAX.